Worksheets can now be made for a single kind of task, not only mixed ones. The printed sheet does not say which kind it holds, though. Its name is always "Arbeitsblatt <number>" and its header always adds ": Schriftlich dividieren". A teacher handing out or collecting practice sheets cannot tell which kind a pupil got. The name and header should say so.

Today handoutName builds only "Arbeitsblatt %1" from sheet.seed. On the task pages, paintPage appends ": Schriftlich dividieren" to that name. The answer pages read "Lösungen zum …" followed by the name. Since HandoutSheet now carries a kind, and the dialog and the class overview's practice buttons can pick one, two sheets with the same seed but different kinds would print identical titles. I'll keep the plain name for TaskKind::Gemischt and otherwise append " (kind)" using taskKindName. Putting this in handoutName means the answer-page heading picks it up with no extra work.

On the task pages, the header line also carries "Name: ____". The kind name plus the subject would crowd it out, so for a specific kind I let the kind stand in for the subject and drop ": Schriftlich dividieren". Mixed sheets keep the old header exactly. Tests should pin down both forms of handoutName: the mixed one unchanged, and one specific kind with the parenthesised name from taskKindName.